When the product list arrives late, after the user has already moved from the product tab to another tab, the rows are laid out in the hidden tab. Their pictures still go straight to the network, so connections are spent on pictures nobody can see while another tab is in front. Pictures of views that are in a tree but out of every window should not be fetched until they are shown. When the user comes back to the product tab, each picture should be requested and displayed. A view that belongs to no tree at all should still load as it does today.

Today `WebImageBinding::bind` records the entry and calls `startLoad` right away, whatever the view's state. `ImageCache::startDownload` first reads the disk on the `BackgroundPool`, and on a miss it calls `fetchFromNetwork` whenever an entry for the address still exists. `followWindows` only cancels a load when the view has no window and has once been seen in one (`seenInWindow`). A product row configured into a tab that was put away before the list arrived has never been in a window, so nothing ever cancels it. Even a view that did leave a window is only noticed at the end of the pass, by which time a quick disk miss may already have reached the network.

The timing is the root of it. A cell is configured before it joins its list, in the same pass, so at `bind` time the view has no superview and no window. Whether it can be shown is only known when `followWindows` runs. So `bind` should start a load at once only when the answer needs no network: the view already has a window, the address is not a web address (`net::isWebAddress`), or the picture is in the memory cache. In every other case it should just wake the main run loop and let the pass decide. In `followWindows` I tell three cases apart. With a window, the load resumes as before. In a tree but out of every window (`seenInWindow` or a superview), any running load is cancelled. In no tree at all, a load of 0 means it was only waiting for this pass, so it resumes. That keeps the "never shown, fetched as it is" behaviour for bare views.

Cancelling has its own trap. `ImageCache::cancel` erases the download entry even when only the disk lookup is running, and the lookup cannot be stopped. If the picture is asked for again, a second entry starts another lookup, and the first lookup's reply sees `downloads_.count(url)` as true and fetches too. I would rather not add more existence checks. Instead, each download gets a serial, and replies act only if `current(url, serial)` still finds that very download. `cancel` keeps the entry while the disk lookup or decode runs. On a disk miss with no waiters left, the entry is dropped and nothing goes out. A later request then joins the running lookup instead of starting a second one. `finish` and `fetchFromNetwork` take the serial so their callbacks check it the same way.

There are edge cases. A view that left its window while its request was in flight must cancel that request and ask again once shown, so the held server will see two arrivals. A memory hit must still apply synchronously in `bind`. The `refuse` path of an oversized body must look up the download by serial as well.

The `ImageCache` tests cover the three standings of a view with a held server. They check `inFlightCount` and `downloadCount` after `BackgroundPool::waitUntilWorkDone`, then show the view and check that the picture completes. They also check that cancelling during a lookup and asking again gives a single request.

For the product list, the test should hold the list replies and the picture routes. It taps 产品, waits for both list requests, then taps 我的 and only then releases the lists. After the pool drains, it expects no download counted and nothing in flight. Tapping 学院 must change nothing. Returning to 产品 must bring exactly the three picture requests. Once those are released, every `ProductCellOne` must show an image and the memory cache must hold each URL.